A filtered (smooth) stretch drawn onto a display surface with a colour or a non-normal draw mode, such as additive, comes out wrong wherever the source is partly transparent. On a disc's anti-aliased rim, the stretched pixels look darker and thinner than the same stretch done by the software image, as if their alpha were applied twice. The surface should show the filtered picture weighed by its alpha exactly once, matching the software image over black to within a couple of levels per channel, so both roads draw the same picture.

Today, when DDImage::StretchBlt takes the filtered road and cannot simply hand the work to the memory copy, it builds a temporary MemoryImage the size of the clipped destination. It runs SlowStretchBlt of the source part into it, then Blt's that temporary onto the surface with the caller's colour and draw mode. That looks reasonable, but SlowStretchBlt leaves its colours already multiplied by the alpha it computes. The Blt then treats those colours as straight and multiplies them by alpha a second time. Fully opaque and fully transparent pixels come out right. The partly covered ones at the source's edge, where the filter mixes the shape with its transparent surroundings, come out too dark. In additive mode over black that shows directly as a dimmed rim.

I'll move this into its own private helper, SmoothStretch, taking the clipped dest, the source part as a RectD and the colour and draw mode. It splits into two cases. For white in DRAWMODE_NORMAL I want exactly the software image's pixels, so I'll lock the surface and read the destination pixels into the temporary as opaque ARGB. I'll let SlowStretchBlt blend over them as the software stretch does, then write the result back and discard the memory copies. If the image never locks, I'll return. If the lock fails, I'll fall back to SlowStretchBlt on the memory copy when CanDrawInMemory allows. Layouts other than 16 or 32 bits skip the pixel work. For any other colour or mode, I'll keep the temporary-and-Blt shape, because the blit is where the colour and mode get applied. Before blitting, though, I'll divide each partly transparent pixel's channels by its alpha, rounding and clamping to 255, so the Blt weighs them once.

Another way would be to teach every blit routine to take premultiplied input. That would touch every surface layout and mode, so undoing the premultiplication in the one place it arises is smaller. Pixels with alpha 0 or 255 are left alone, which avoids dividing by zero and keeps opaque pixels bit-exact. Recovering straight colour from a premultiplied byte loses a little precision at low alpha, so the comparison needs a small tolerance rather than exact equality. The header needs a forward declaration of RectD for the new signature.

The test I want draws a 16×16 source holding an opaque orange disc of radius 6, clear outside, scaled up five times to 80×80 with the filtered stretch. It goes onto a black 32-bit surface with draw mode 1. The reference is a MemoryImage filled black, with the same stretch drawn in normal mode. Over black, additive colour times alpha and normal blending give the same result. So every pixel's RGB channels should agree within 2. Double weighting would miss that badly on the rim.

The test also needs to prove the rim exists. I'll count reference pixels whose red lies strictly between 8 and 0xE0 and require more than 50 of them, so the check can't pass on a picture with no partly covered pixels. The clip is the whole 320×240 screen and the comparison reads only the 80×80 corner from the draw surface.

While in this file I'll also let the formatter rewrap a few long lines in the hostile-coordinates test. They don't change behaviour. The cross-road comparison cases elsewhere probably need their tolerances revisited now that surface roads should match the software image more closely.